Players in the base edition can end up shown with the figure of one of the six expansion characters, 13 through 18. Today a character's own bank is used whenever its file is installed, whatever the edition. Without the expansion, those characters should show the bank 19 fallback figure, even when their bank file is present. With the expansion, all eighteen characters should keep their own banks. A missing bank should still fall back to bank 19. This keeps the base edition from showing figures it does not offer.

Right now ChooseCharacterBank takes only the picture base. It computes the character number as pictureBase / 4 + 1 and treats numbers 1 through kLastCharacter (18) as held. It uses bank 19 only for a number outside that range or when the chosen file does not exist. The header comment even says the servers seat all eighteen characters in either edition. So in the base edition, a character 13–18 whose bank happens to be on disk gets its own figure.

I'll have ChooseCharacterBank take the edition as a bool. The upper bound becomes kLastCharacter with the expansion and kFirstExpansionCharacter − 1 without it. kFirstExpansionCharacter is a new constant of 13, which names the start of the expansion's six characters. The cPLAYER constructor passes gGameWorld->Expansion != 0. I could instead read the global world inside the chooser, but passing the flag keeps the chooser a plain function of its inputs. The file-existence fallback stays as it is, and the header comment needs rewriting to match.

The existing test loops both editions over one expectation table, which can no longer hold. Each case should carry its own expansion value. The base edition needs the boundary pinned: picture base 47 (character 12) keeps Man12, and 48 (character 13) goes to Man19. Also in the base edition, 50 and 68 go to Man19. With the expansion, 50 gives Man13 and 68 gives Man18. Out-of-range values stay on bank 19 in both editions: negatives below −3, 4000, INT32_MIN, INT32_MAX and 72. Picture base −1 still maps to Man01 because integer division truncates toward zero.